The batch summary duplicates the per-device result fields and builds its JSON by hand. It keeps its own list of field names and its own timestamp formatting. The single-device reporting already has its own version of the same data, so the two can drift apart. The batch should report each device through the same result record and event writer as a single run. Its summary then stays consistent with the single-run output, and the display and tests keep working.

Right now BatchDevice has its own copies of port, device, serialNumber, the firmware versions, exitStatus, resultCode, outcome, settingsRestored, settingsFile, log, seconds and incompleteFirmware. On top of those it holds phase, percent and ended. The batch code has a private TimeText and a SummaryJson that list every one of these fields by hand through nlohmann::json. That is a second copy of what a single run already reports, and a field added on one side is easy to miss on the other. I'll swap the copied fields for a RunReport from json_events.h. I'll keep phase, percent and ended on BatchDevice, since they describe batch progress, not the result. Then WriteSummary can build each entry with SummaryEntry(d.report), add needsAnotherRun, and send the event through JsonEvents with an empty port. That drops the local time formatting and the direct json include. I'm not subclassing RunReport or converting between the two types, because composition keeps the batch-only state apart.

Every place that reads d.port or d.device now has to go through report. That covers the constructor that fills the ports, SpawnChild's arguments, FitDeviceLine and the event handling, probably NeedsAnotherRun too, and these tests. In the tests that means d.report.port, and d.report.device.device for the device name. The tests should still pin down that the device line fits the terminal, that the summary is built from events with per-device results and needsAnotherRun, and that the printed and redrawn displays stay as they were.